In the `blocks_with_the_tool` check, the reply mail wrapping 佐藤's block ("Re: 見積もり" plus the block) exists only inside the call that opens it. Later steps need to work with exactly the same mail text, without building it a second time and risking a mismatch.

Right now `blocks_with_the_tool` builds the mail as a temporary wide string: the subject "Re: 見積もり", a blank line, then `*from_sato`. It passes that straight into `open_unasked` along with `L"viewer-contact-sender"`, inside the if-initializer that yields `shown`. The temporary dies when the call returns, so nothing later in the function can refer to that text. Rebuilding the same concatenation further down would work, but two copies of the literal could drift apart. The checks would then quietly compare against a different mail than the one actually opened.

So I'll build it once as a `const std::wstring mail` just before the `if` and pass `mail` to `open_unasked`. Its contents are byte-for-byte the same as today, so the current assertions on `shown->text` and the sender line should behave as before. The new steps that follow will probably reuse `mail` when they open this block again or compare against it. A test should confirm that every such step is given the identical mail text.